The lexer's line-start anchor buffer is sized poorly. It reserves one slot per 64 bytes of source up front. When a text has denser lines it doubles again and again, which means several reallocations and copies on large inputs. The wanted outcome is that large, line-dense texts settle their anchor storage in about one growth. Texts with few lines, such as one long string, should still reserve little. This keeps parsing of big documents from paying repeated resize costs.

At present the parser calls `start_anchors` with `document.source.size() / 64`. Once `anchor_cursor` reaches `anchor_limit`, `grow_anchors` resizes the vector to `used * 2`. A file with a line every 16 or 20 bytes outgrows the first guess and then doubles twice. Each doubling copies every anchor written so far. A plain larger up-front guess, such as size / 16 with no cap, would cost a text with few lines far too much memory. That is the case the current comment wants to protect.

I want two changes. The initial reservation becomes one slot per 16 bytes, bounded by a fixed cap of 64K anchors. When growth is needed, `grow_anchors` extrapolates. The last anchor's `offset` tells how many bytes produced `used` anchors. The bytes still left are `end - begin` minus that offset. Assuming the same density, it projects `used + used * left / read` and adds an eighth as slack. It never takes less than `used * 2`, so growth stays at least geometric when the estimate is low. Several edge cases need care. `read` has a floor of 1 so the division is safe. `left` is clamped with `min` in case an offset equals or exceeds the text length, so it cannot underflow. `anchor_cursor[-1]` is valid because growth only happens after at least one anchor is written. That holds as long as the starting capacity is nonzero, which I should check for empty sources: size / 16 can be zero.

Tests should cover several inputs. A large text with dense lines should end with correct anchors and grow about once. A single long line should keep its reservation small. An empty or tiny source should still work. In every case `finish_anchors` should trim the vector to exactly the anchors written.